The stock work window binds F5 itself to reload the bill list, although the host's 刷新 command already owns F5 and does the same thing. F5 should belong to the host alone, so a single key press triggers one refresh from one place.

Today `TWorkWindowForm::CreateSearchKeys` wires Enter in each search edit to `btnQryClick`. It also creates a `QShortcut` for F5 with `Qt::WidgetWithChildrenShortcut` that calls `RefreshData()`. Its comment says this mirrors the host's 刷新. Two owners for one key is a problem: when the host's F5 is also live, Qt probably reports it as ambiguous and neither fires, or the list is read twice. I'll delete the form's shortcut and its `<QShortcut>` include. I'll also reword the comment to say that F5 is the host's 刷新, so nobody adds the binding back. I won't try to have the form defer to or forward the host's action, because that would keep two bindings for the same key.

The form test currently clicks F5 on the table and expects a third bill to be listed. That part no longer belongs to this form, so I'll trim the test to the Enter search and rename it `EnterInASearchEditSearches`. Whether the host's own tests already check that F5 runs 刷新 still needs a look. If they don't, that is where such a check belongs.